The calibrated display colour-space tests do not match the project's formatting style. Some `expectCicSignal` calls are wrapped across two lines even though they fit on one, and the `BadShape` loop header breaks its initializer list in an awkward spot. A related test for the calibrated gamma signal has a line that runs past the column limit. Please bring these tests in line with the formatter's output so the format check passes and future diffs stay clean. Test behaviour must not change.

The tests in this file already do what they should. `RefusesRecordsOtherThanV3` expects an `ErrorCodeIllegalValue` signal with "Unknown calibration data type" when `setCalibration(nullptr)` is called. `LuminanceLevelsSwitchMatrixAndCurves` expects "Illegal luminance value!" for levels 4 and -1. The bad-curve test loops over four `BadShape` records. The problem is layout only. Two of the `expectCicSignal` calls are split even though the whole call fits within the column limit, so the formatter wants each joined onto one line. The range-for over the braced `BadShape` list was broken inside the initializer. The formatter prefers to break after the colon and keep all four shapes together on the next line.

I am not going to hand-pick a style. I will run the project's formatter configuration over the affected test files and accept its output, so any later run produces no changes. That is also why the calibrated-signal test in the other file goes the opposite way: its "No display set for the calibrated signal" call is longer than the limit, so the formatter splits it after `ErrorCodeIllegalCall`. Joining some lines and splitting others has one cause, which is the column limit.

The main edge case is making sure nothing but whitespace and line breaks moves. The message strings, error codes, lambdas and the `BadShape` values {22, 4095, 255}, {0, 4095, 255}, {21, 0, 255} and {21, 4095, 0} must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.